The image tests can only build PNG, JPEG and GIF inputs. The decoder also accepts TIFF, BMP, Windows icons and X bitmaps, but nothing checks that those decode to the right pixels or reject oversized images. Nothing checks how they behave on bad data or when several threads decode at once. The test fixtures should be able to produce small, valid images in each of these four formats from the shared fixture colours. They should also be able to rewrite a fixture's header so it declares a huge size. The same test suites can then cover every supported format.

The fixture code builds PNGs, JPEGs and GIFs through their libraries. `makePngHeader` fakes a PNG that only declares a size. `withDeclaredSize` swaps a PNG for such a header and patches the width and height of an existing GIF, so the size-limit test has something to refuse. For TIFF, BMP, ICO or XBM there is no builder, and `withDeclaredSize` falls through to whatever it does for unknown data. The decoding, size-limit, bad-data and concurrency tests therefore cannot include those formats. That gap is the whole problem.

I'll write the four formats byte by byte instead of through an encoder library. I need to know exactly where each size field sits, because `withDeclaredSize` has to patch it in place. Also, encoding with the same library that decodes could hide a bug the two share. Small little-endian helpers, `put16`, `put32` and a `set32` for back-patching, keep this short. A shared `appendDib` writes a BITMAPINFOHEADER followed by the pixels, which both BMP and ICO use.

The TIFF starts with the "II" header. Uncompressed pixels go at offset 8, then the bits-per-sample values, then the directory. The directory holds width, length, bits per sample, no compression, RGB photometric, strip offset, samples per pixel, rows per strip, strip byte count and chunky planar configuration. With alpha it adds ExtraSamples set to unassociated. Bits per sample for three or four samples does not fit in the 4-byte value field, so it needs an offset. I'll always write four 8s so there are 8 bytes reserved either way. SHORT values go in the low half of the field, which is right for little-endian.

The BMP is 24-bit. The ICO is one 32-bit picture at offset 22, whose DIB height field counts the AND mask as well, so it is twice the real height. The mask follows the pixels in rows padded to whole 32-bit words and is all clear, so alpha decides. DIB rows are bottom-up in BGR(A) order, and each row is padded to a multiple of 4 bytes. The XBM is C text with `#define t_width` and `t_height` lines and bits LSB-first. A bit is set where x + y is even, and the final comma is swapped for the closing brace.

`withDeclaredSize` has to recognise each new format without colliding with the others. TIFF starts with 'II'. For TIFF I'll read the directory offset from bytes 4–7 and overwrite the values of the first two 12-byte entries, which are width and length, both typed LONG. BMP gets bytes 18 and 22 overwritten. ICO is recognised by a zero first byte and type 1 at byte 2. Its directory entry stores size in a single byte, so I patch the embedded DIB header instead and double the height, since that is where the decoder reads its size. XBM gets its `#define` lines regenerated, keeping everything from "static" onward. Each check is guarded by a minimum length.

The header needs declarations and a revised comment. The image tests should check the following:
- each new format decodes to the fixture pixels;
- the icon has alpha;
- a TIFF with alpha comes back premultiplied;
- set XBM bits come out dark;
- all four formats are refused at a declared size of 30000×30000;
- corrupt copies fail with an error.

The serializer tests should cover inflation for these content types and every format decoding consistently on many threads at once.